On the port distances page, when a typed distance falls outside its range and Next is pressed, a range message appears. Once it is dismissed, the page has to stay open and the keyboard focus has to return to the box that was refused, so the user can fix the value straight away. The refusal also has to say which box it is about, so the caller knows where to put the focus. Tests should cover this.

Distanze::Controlla checks each box against its own range and returns an Entry::Rifiuto carrying a message such as "[FRMCONFLUCI] 15". It stops at the first failure. The existing test checks only the message for each case. For the page to put the focus back on the right box, the refusal has to name that box. So I will also check that the Rifiuto's casella equals the case's box. That pins down the rule in the pure check, with no window involved.

I also want an end-to-end test on a real AREE_DISPOLUCI. It will use ScriptedMessages to catch the dialog and make the page the active window, since focus assertions need an active window. It types "0.1" into TxtDati[6] and clicks CmdNext. Then it expects exactly one message, the page still visible, and TestSupport::FuocoTornato on TxtDati[6]. The timing page gets the same kind of test for its angles. A shared focus helper keeps the expectation the same across pages. Checking that only one message is shown guards against a second message or a loop after the refusal.